When a downstream device drops its connection while a request is outstanding, or cannot be reached again when the next request arrives, the gateway sends the Modbus client nothing. The client only learns something is wrong when its own time-out expires, which can be long and hides the real cause. The gateway should answer such requests at once with a Modbus exception, code 0x0A (gateway path unavailable). A downstream that closed between requests should still be reconnected on demand and served normally. The gateway tests need to cover all three cases.

Today the "broken downstream" test closes the fake device's connection and sends a request right away. It then expects no answer within 300ms, because the send or receive failed. Only the following request reconnects and gets served. So the current contract is that a failed downstream exchange is dropped silently, and the upstream client waits out its own time-out. That is poor gateway behaviour. Modbus has exception code 0x0A for this case, and a client that gets it can fail fast or try another path.

There are two failure points to cover. The first is a connection lost under an in-flight request: the device has read the frame and then closes. The second is a connect attempt that fails outright because nothing is listening any more. Both should produce an exception response. That response echoes the client's transaction id and unit, sets the high bit on the function code (0x03 becomes 0x83) and carries 0x0A, for example 0003 0000 0003 01 83 0A. The answer should be sent as soon as the failure is known, not after a timer. The existing rule that device exceptions pass through unchanged stays as it is. This is a gateway-generated exception next to it.

The reconnect-on-demand path has to keep working, and that creates a timing issue for the test. With the new behaviour, a request sent the instant after the device closes may race the channel noticing the end of its connection. If it lands on the dead socket it would now get 0x0A instead of reconnecting. I'll let the test sleep briefly (50ms) after close_connection so the channel has seen the close. The next request then has to open a fresh connection, and the device's accept must succeed. After that, request 0002 gets a normal register answer.

The fake device needs a way to refuse connections in the middle of a test. I'll add stop_listening, which closes the listening socket and marks it closed. The destructor calls it in place of the bare close, so the socket is never closed twice. Once it is called, the gateway's reconnect for request 0004 is refused, and the test expects the 0x0A frame within 150ms. The same 150ms bound applies to the mid-request drop of 0003, after read_frame confirms the device received it. Those short bounds are what prove "at once" rather than "after the client time-out".

Separately, the run description the gateway is started with gains a trailing field. It is probably the upstream TLS context, given the bindings now keep one per gateway object. Every aggregate initialisation in this test file has to pass it: the Rig's run, the early-stop run and the bind-clash run. All of them pass nullptr, meaning plain TCP upstream. I'll also fix the comment on the transaction-id check to say ids are per channel rather than per session. That matches how the gateway numbers its own ids towards each downstream now. The test is renamed to say it covers both reconnection and the 0x0A answer.

What the tests should pin down is that the 0x0A response is byte-exact, including the transaction id and unit, and that it arrives within the short bound in both failure modes. The earlier reconnect must still yield the real device answer. The other cases need rerunning with the extra initialiser: forwarding with restored ids, bad upstream frames, and stop and bind.